When the receiver's document is a RUT and it is stored the way it is printed, with points, dashes or spaces (for example "21.100342.001-7"), the e-invoice is rejected as having an invalid RUT. Such RUTs should be accepted and written into the CFE as their twelve digits alone. An invalid check digit must still be rejected.

Today Xml_EFactura hands Nro_doc_Receptor_Uruguayo straight to ValidarRut when Tipo_doc_Receptor is 2. A RUT written with separators probably fails there because of its non-digit characters, and the function returns "Error: Rut del destinatario Invalido". Even if it passed, the separators would be written into DocRecep. So I want to strip the separators once, before validation, and keep the cleaned value. Then both the check and the XML see the same twelve digits. I use sin_separadores, which probably already handles identity cards, rather than loosening ValidarRut, which would leave the punctuation in the output. I limit this to type 2 so other document kinds stay untouched.

The test should feed the same RUT written as plain digits, with points and a dash, with dashes only, and with spaces. Each one should come out as "<DocRecep>212222220003</DocRecep>". A separated RUT with a wrong check digit must still fail validation.